The grid model test is harder to read and extend than it should be. Each scenario in the data-driven test is spelled out as a list of lambdas, which needs a custom step type and a registered metatype. Checks of the row indicator (current-row arrow, edit "I", insert "*") live in a separate imperative test, so the data-driven scenarios never look at the marks. I want every scenario written as one short line, able to check the marks when it matters, and the remaining small tests folded together, without losing any coverage.

Right now `followsDatasetChanges` takes a `Steps` column, a `QList` of `std::function<void(BookDataset&)>`. There is a named constant for each action, small factories for `moveTo` and for typing a key, and `Q_DECLARE_METATYPE(Steps)` so QTest can carry the list. Helpers `keys` and `indicators` read column 0 and the vertical header. A separate test, `indicatorMarksCurrentRecordAndState`, drives the dataset by hand and compares header lists after each step. Titles and line breaks each get their own test. The result is a lot of scaffolding for a handful of three-row scenarios, and the indicator behaviour is never checked alongside the change signals that `QAbstractItemModelTester` watches.

I'll write steps as a string instead, one character per step: a, i, e, p, c, d, l, r and x for append, insert, edit, post, cancel, delete, last, refresh and close. A digit moves to that row, and "=" followed by a character types that character into field 0. Interpreting the string needs only a static table of `BookDataset` member pointers, indexed through the position of the letter in "aiepcdlrx". The two orders have to match exactly, so I'll keep them side by side and list the mapping in a comment. With this the custom type, the metatype and `<functional>` can all go. I considered keeping the lambdas and only adding a marks column, but that leaves the bulk and the metatype in place. The sibling tests are also moving away from `std::function` and metatypes, so strings fit the direction.

The parser is deliberately minimal. A digit is a single row, which is fine with three contact rows. An unknown letter would index at -1, and a trailing "=" would read past the end. These strings are written by hand in this file, so I accept that and don't add guards. A typed key is one character, which matches every key the scenarios use.

For reading the model I'll use one helper that collects either header texts or first-column cells, for either orientation. Blanks show as ".", so the inserted empty record is visible: inserting first gives ".bdf" and the marks "* . . .". Header texts are joined with spaces and cells with nothing, so the existing row expectations like "bdf" stay readable. With zero rows the helper gives an empty string, which still compares equal to the `QString()` expectations for "delete all" and "close".

The indicator test becomes rows in the data table, each with a marks column: "nothing", "moved", "edit", "insert first", "insert, cancel". An empty marks cell means marks are not checked, so the existing scenarios keep their current assertions. An edit action was not available before; I need it for the "I" mark, and it comes for free from the table. The horizontal titles check uses the same helper with `Qt::Horizontal`. The read-only flag check and the line-break check then merge into one `showsTitlesAndText` test, with a comment explaining what it covers.

The tests should still pin down three things. Every scenario passes under the tester with row counts matching the dataset. The rows read exactly as expected, including the "." for the blank inserted record. Where given, the marks match: the arrow follows `moveTo`, "I" appears while editing, "*" appears on insert, and the arrow comes back after cancel. The reopen-and-recount tail of the test is unchanged, and so is the line-break assertion.